Saving and loading BMP pictures during upload only works reliably when the file path is plain ASCII on a POSIX system. On other platforms, or with folder or file names in Korean or other non-ASCII scripts, the picture may not open or save. Error messages may also show the name garbled next to their Korean text. Picture reading and writing here should accept any valid path on every supported platform, and the file name in error messages should read correctly. The image tool is getting the same treatment.

Right now LoadPicture calls FreeImage_Load(FIF_BMP, file.c_str(), 0), and both FreeImage_Save calls in SavePicture also hand over file.c_str(). That is the path's native string. On POSIX it is a narrow byte string in whatever encoding the file system uses. On Windows it is probably wide characters, which the narrow FreeImage entry points don't take. FileProblem builds its message from file.string(), and on Windows that converts through the local code page. So a Korean file name can come out mangled, or the conversion can fail outright, inside a message that is already Korean UTF-8 text.

I don't want a platform #ifdef at each call site that picks between FreeImage's narrow and wide entry points. Instead I'm sending this file through the shared helpers in platform/picture_files.h, LoadPictureFile and SavePictureFile, which take a std::filesystem::path. The image tool's picture_io is moving to the same helpers, along with PictureFileType and ifstream-based reads in place of fopen and access. That keeps the platform-specific path handling in one place instead of copying it into each tool. For the text I'm using Utf8Path from platform/paths.h, so the name in the message matches the encoding of the surrounding text. Everything else stays as it is: the conversion to 24 bits, the raw-bits header path, the manual pixel copy, and the kErrPathFileAccess errors. Only the path handling changes.

A test should save a small bitmap to a directory and file name with Hangul characters, load it back, and check that the size and pixels match. A second test should make the save fail on such a path, for example in a missing directory. It should check that the TorvoError message contains the name exactly as UTF-8, still followed by the FreeImage message in parentheses when one was recorded.